Opening a large string table makes the window wait: every entry is matched, given its state and fully checked before anything shows. Each entry's review also keeps two hashes and a list of problems, which adds up for tables with millions of entries, most of which have no problem. The window should show a newly opened (or newly reviewed) table at once and stay responsive. Problems should appear as they are found, and any entry looked at should be correct. Edits, problem counts and the full problem list must still see a complete, correct review.

Today TableReset does everything at once: the reference's labels, each entry's match and state, and each entry's problems. TEntryReview holds the reference index, the state, two size_t hashes (foldedKey and nameKey) and a QList of problems for every entry. ProblemsOf hands out a const reference into that vector. The cost is time when a table is opened or a reference is opened or closed, and memory on big tables. States are cheap and needed right away. Checks are the expensive part.

I will split the work. States stay immediate. Checks become pending: each entry carries a `pending` flag, and I keep `pendingCount` plus a `pendingFrom` cursor so that no entry before the cursor is pending. A QTimer `slicer` runs CheckSome in idle slices, each bounded to SliceNanoseconds (8 ms). When the last pending entry is checked it tells a Summary, tracked by `summaryOwed`. After the checks, the slicer builds the table's index by name, which the first edit would otherwise wait for. IdleWorkLeft reports whether that work is done.

Readers must never see half a review. ProblemsOf rechecks a pending entry first. ProblemCount and AllProblems call CheckAll. That means those getters mutate state, so the storage becomes `mutable` and Recheck becomes const.

ProblemsOf now returns by value. The problems live in a separate vector ordered by position, and inserting into it can move things, so a returned reference could dangle. The problem model has to copy the problem instead of binding a reference. It should also list only PositionsWithProblems rather than scan every label.

Edits are the tricky case: the incremental code in Inserted, Removed and ChangedEntry assumes every other entry's problems are known. Rather than teach each path about pending entries, I connect the document's AboutToEdit to CheckAll, so every change finds the review whole. The deferral then only matters between a reset and the first edit. Other approaches would be moving the checks to a thread, or teaching every edit path about pending entries. A thread would need locking around the table. Touching every edit path spreads the complexity everywhere. FinishChecks lets callers force completion and announce the summary.

For memory, TEntryReview shrinks to about eight bytes: reference, state and the pending flag. Problems move into a sparse vector of TEntryProblems sorted by position. Each one keeps a 32-bit folded key, because entries sharing a name all carry problems, so case duplicates can be found among those entries alone (HasCaseDuplicate, FoldedKeyOf). ShiftInserted and ShiftRemoved keep those positions current.

While checks are pending, shared-name groups come from a TNameOrder snapshot taken at the last full review, with `sharedGroupOf` mapping positions into it. That avoids lookups by name during idle checking. ReleaseOrder drops the snapshot when all checks are done, and it is probably also dropped when the table changes, since by then it no longer matches. The entry list can take the same order through TakeNameOrder instead of computing it again.

The document probably also gains a batched EntriesChanged signal. The review follows it with ChangedEntries and tells its views a new TKind::EntriesChanged carrying ascending positions.

The test should build a table big enough that one slice cannot finish it, with randomly upper-cased shared names. It should then interleave loads, opening and closing the reference, on-demand ProblemsOf compared against mChecks::CheckEntry, processEvents slices, renames, value changes, deletes and undos. It should assert that ChecksPending is true right after each reset. Whenever a Summary arrives with nothing pending, the review should equal a fresh one.